On the service commands page, the commands box and the meter code box always sit side by side. In the small first-start window the page is too narrow for both, so they get squeezed or clipped. They should stand side by side where there is room and stack one above the other when there is not, so every part stays readable.

The ServiceCommandsPage constructor puts commandsBox() and meterCodeBox() into a QHBoxLayout. A horizontal box layout never wraps. When the page area is narrower than the two boxes' combined minimum widths, the layout cannot fit both, and their contents end up clipped or cramped. The project already has visual::FlowLayout in visual-common/controls. I'm switching to it so the two boxes keep their row when the width allows and move to a second line when it doesn't. A QVBoxLayout would fix the narrow case but waste space on a wide, maximised window. Choosing between layouts in code by hand would duplicate what the flow layout already does.

FlowLayout must take the same widgets through addWidget. Other pages may have the same problem and probably deserve a look. A test should show the page at both the maximised size and the first-start size and check that both boxes are wholly readable at each. It should also confirm that the boxes sit on one row when wide and stack when narrow.